The "Browser Selection" window is an empty 420×320 box with only a caption. It has no controls and does nothing. Users can't pick a browser program, so there is no way to view the published index page, the help page, or the maker's or cart service's web site from inside the program. The dialog needs to let the user browse drives, folders and files to choose a browser once. It then opens the requested page in that browser. If the browser can't be found, the user should be asked whether to retry. The choice should be kept so it can be remembered between sessions.

Right now the TBrowserForm constructor only sets the caption, a fixed 420×320 size and screen-centre placement. Everything the window is supposed to do is missing. There are no lists to choose a browser from, no View or Cancel buttons and no launch logic. Whatever asks this form to show results, help or a web site gets an inert box.

The layout I want is a label, a drive combo, a directory list and a file list side by side, plus a "Don't ask me again this session" checkbox and View/Cancel bit-buttons. They sit on a 380×282 main panel, and the form is sized from the panel plus the border allowance with a dialog border. The drive combo drives the directory list, which drives the file list. I want the program-wide BrowserDirectory and BrowserProgram to follow every click and folder change, so the last-use file can store them. SetBrowser does the reverse and puts a stored choice back into the lists. SelectedBrowser is empty when no file is selected, and it joins the directory with the base name of the selected file.

For launching, there are three kinds of document: the results index (qlx_index.htm in the publish directory), a web site (the cart service when BrowserMode is 3, the maker otherwise), and the help page. I considered a single launch path that always starts the chosen browser with the document. But I want the first launch of each kind to start the chosen browser and later ones to open the document through the desktop association. So each kind gets its own LaunchDescription with a Rebuild flag. Launch rebuilds the description from the current selection and document when the flag is set, and calls Shell().Open with the browser only on a rebuild. On success it clears the flag. On failure it beeps, asks "Browser not Found - Launch again ?", and retries with a rebuild if the user says yes. In both cases it ends by setting the modal result to OK. A member-function pointer for the document keeps the three paths in one loop instead of three copies.

The edge cases are these. Switching between maker and cart site must not reuse the stored site address, so View2Click forces a site rebuild whenever BrowserMode differs from LastBrowserMode. An empty browser falls back to the association. ResultsDocument has to tolerate a missing PublishSetupForm and use an empty directory then. The help page may not be in the start directory. HelpPagePath tries help/folivex.htm there first, then the resources folder beside the executable found via /proc/self/exe, and falls back to the start-directory path. LoadBrowser routes the View button and file double-clicks to the site or results launch when BrowserMode is 2 or 3 or ViewTarget is "RESULTS", and to help otherwise. On activation the View caption becomes "VisitSite" in mode 2.

The header has to declare the controls, the launch descriptions, LastBrowserMode, the public handlers and document getters, a private Launch and RememberBrowser, and HelpPagePath as a free function. It also needs the file-control include. Callers that set BrowserMode and ViewTarget, and whatever persists the browser choice, probably need a look to make sure they use SetBrowser and the remembered fields.

Tests should cover these behaviours. The first launch passes the browser to Open and a second launch passes an empty browser. A failed Open followed by a "yes" answer rebuilds and passes the browser again. Changing BrowserMode between 2 and 3 rebuilds with the other site. SelectedBrowser is empty with no selection. HelpPagePath prefers the start-directory copy when both copies exist.